The offline renderer can only hold parameters at fixed values: `--set` gives one plain value for the whole render. Nothing renders a parameter that moves over time. That leaves untested the smoothing and mid-stream changes that real hosts cause, and no one can make a demo with a sweep in it.

I want a repeatable `--automate` option. It takes a parameter ID and a list of time-and-value points in seconds. Between points the value moves in a straight line, it holds before the first point and after the last, and it is limited to the parameter's range like `--set`. The value is written at the start of each block. Malformed lists, times that go backwards and a parameter automated twice should give clear errors.

Today `RenderOptions::parse` handles `--set ID=VALUE` by splitting at the first `=`. It reads the number with `parseNumber`, allowing overflow, and stores the pair in `sets`. Elsewhere, `applySets` looks up each parameter, limits the value to its range in double, and writes it once. Nothing in the options carries time, so a render can only show a static setting. I'll add an `Automation` type that holds an ID and a vector of (seconds, plain value) pairs, plus a list of them in `RenderOptions`.

Parsing goes in its own helper, `parseAutomation`. It splits at `=`, then tokenises the rest on commas, and each item must have a non-empty time before a colon and two numbers that parse. Times must be zero or more and never decrease. An equal time is allowed and makes a step. `StringArray::fromTokens` keeps empty tokens, so a trailing comma or `,,` already fails the colon check. I reject those explicitly, along with an empty list. This parse uses `parseNumber` without the overflow allowance, unlike `--set`. A second `--automate` for the same ID is an error, not a silent replacement or merge, since one list per parameter is easier to reason about.

For evaluation, the obvious alternative is a cursor that walks forward as the render advances. I prefer a stateless `valueAt` using `std::upper_bound`. A soak can carry thousands of points per parameter, and the value is asked for at every block, so a binary search keeps that cheap without any mutable state in a const option.

The edge cases fall out of the search. Before the first point, it holds the first value, and after the last point it holds the last value. Because the search finds the first point strictly after the time, the interval's end time is always greater than its start, so the division by their difference cannot be by zero. At the exact time of a step, the later value wins. I blend as `v0*(1-f) + v1*f` rather than `v0 + f*(v1-v0)`, because the difference of two huge values could overflow. Limiting to the range still happens later, in double, before the narrowing to float.

Besides the options, the settings code should lift its lookup-and-limit body out of `applySets` into a shared `setLimited`, so `--set` and `--automate` report unknown IDs and limit values the same way. Then I'll add `applyAutomation`, which writes every automated value for a given time. The render loop probably has to call it at the start of each block with that block's start time, and that call site still needs a look. The help text needs the new option too.

Tests should pin down the parse errors: a missing `=` or colon, bad numbers, a negative or decreasing time, empty entries and a duplicate ID. They should also check `valueAt` before, between and after the points, at a step, and with very large values. Since parameters now move mid-render, I also want the allocation test to move every parameter on every block, in each latency mode with zone effects on. That shows that smoothing toward changing targets never allocates on the audio path, with the host-side writes left out of the count.